The entity-creation benchmark reports an "own time" per table, computed as wall time minus latency times requests. That figure silently includes the time the sandbox hub spends answering requests, so it overstates what the program itself costs. Readers cannot tell how much of it belongs to the hub. The report should also show the hub's CPU time and the client's total CPU time next to the existing columns. The derived column should be labelled with its formula so the numbers can be read correctly. The pass/fail targets stay as they are.

Today `run_once` starts a hub, runs the program against it, then sends the hub SIGTERM and reaps it with `waitpid`, throwing away its resource usage. `main` prints wall seconds, requests, own seconds (wall minus latency x requests), own ms per table, CPU ms per request, peak MB, entities and exit code. The "own" number is whatever wall time is left after subtracting the simulated latency. Part of that remainder is the hub doing real work: parsing, journaling and replying. Nothing in the output shows how big that part is, so someone reading "own ms/table" cannot tell whether a slow result is the client or the sandbox.

The cheapest way to attribute it is to collect the hub's rusage when I reap it. Replacing `waitpid` with `wait4` gives a `struct rusage` for exactly that child. I add user and system time, seconds plus microseconds over 1e6, into a new `hub_cpu_s` field on `Figures`. This needs no timing inside the hub and adds no extra process tricks. `getrusage(RUSAGE_CHILDREN)` would be worse, because it would mix in the program's own usage.

The rusage counts only time the hub has used up to its exit after SIGTERM. Any shutdown work it does after the signal is included. That is small and acceptable. If `wait4` fails, the zero-initialised struct leaves `hub_cpu_s` at 0 rather than garbage. I initialise the field to 0 in `Figures` for the same reason.

On the output side, I keep the own-time formula and the targets unchanged. The `within` check still uses `per_table_ms < 2.0`, `peak_mb < 150.0`, exit code 0 and entities equal to `kTables`. I add two columns: "client CPU s" prints the already-collected `f.cpu_s` in total, and "hub CPU s" prints the new field. I add a second header line that puts "(wall-lat*req)" under "own ms/table", so the formula sits right with the number. Several column widths shift to fit the longer headers, so the header and row format strings have to be changed together. I also tighten the latency field to `%5d ms` so it lines up under the 8-wide header. I extend the top-of-file comment to say the hub's CPU is shown because "own time" includes it.

To check it, I run the benchmark and confirm the columns line up at both 0 and 5 ms latency. The hub CPU figure should be non-zero and should grow roughly with the request count. The target line should report the same verdict as before for the same run, since none of the criteria change.